Tag writes today can quietly damage files. Destroying a tag without closing it still writes whatever was staged, so a track that stops early can end up half-tagged. A write that cannot keep the existing tag exactly, or that would harm the file, goes ahead anyway. A write should either happen completely or leave the file untouched. When a write is refused, the user should get a plain reason.

Right now the header only says that update() "writes pending changes", and nothing promises all or nothing. The TagLib and id3lib implementations both call close() from their destructors and swallow any exception, so staged setters reach the disk even when the caller abandons the tag. I'm changing the contract. Setters only stage changes, update() writes everything or throws and writes nothing, and a tag destroyed without close() writes nothing. The destructors then just release their state or transaction instead of closing.

Some refusals need a code and a readable cause. I'm adding TAG_ERR_LAYOUT to the TagError range next to the existing 2060x codes, for a tag that holds data a write could not reproduce exactly. Callers shouldn't have to know every backend's codes to explain a refusal, so I'm also adding a free function tagwriterefusal(code). It covers the layout case plus the atom editor's fragmented-file and lost-chunk codes and the concurrent-change code, and it returns null for anything else. Tests should cover the following: no write happens on destruction without close(), a refused write leaves the file unchanged byte for byte, and each refusal code gets text while unrelated codes get null.